In the icon editor's transparency section, the "Suck color" caption disappears while a colour is picked. Moving the pointer over white pixels with a white key colour paints the caption's letters white, so the user can no longer read it. The caption should stay readable whatever colour is under the pointer. The picked colour should still be shown beside or under it, not in its text.

Right now, when `picking2_` is set, `Image2MouseMove` reads the screen pixel under the pointer and writes it into Label9's palette as `WindowText`. The caption's own text therefore becomes the preview. When that colour matches the background, here white, the letters vanish. Making the text contrast with the colour, or outlining it, would still tie readability to the picked value. So I want the caption's palette left alone and the colour sent elsewhere. The form already has the Shape1 swatch. I'll add a Label9Bar under the caption. It is hidden at construction and shown or hidden with CheckBox1, and a small `showPickPreview` sets the bar's colour and records it in `pickPreview_`. When the checkbox turns on, I seed the bar with the key colour taken from pixel (0,0) so it starts in step. With the palette rewrite gone, `ToQColor` has no callers and can go. I still need to check that Label9Bar exists in the form layout and doesn't overlap the caption.

The test should open a 16×16 picture, enable CheckBox1, and check that the key colour is white. It then fakes an all-white 4×4 screen with the pointer at (1,1) and moves over Image2. It asserts that `pickPreview()` is white, that the caption still reads "Suck color", and that the caption doesn't overlap Shape1. Last, it grabs the caption and counts dark pixels (gray below 100). More than 20 shows the letters are actually visible.